The installed-program test has no way to drive the open-file command. Today that command always shows a modal Qt file dialog, and an automated test cannot answer it. The test needs to supply the chosen path itself so the open flow can run end to end without a person.

QtFileDialog::ShowOpen always builds a filter list from fileTypes and opens a real Qt dialog parented to parent_. An installed-program test that triggers the open-file command would therefore block waiting for a person. I want a one-shot answer: the test stores a path, and the next ShowOpen returns it without building or showing a dialog, then clears it so later calls behave normally again. An optional<string> member holds the pending answer. I move it out and reset it before returning. I prefer this over swapping in a separate fake FileDialog because the test runs the real DesktopApp with its own fileDialog_ member, and only this one call needs to change.

DesktopApp needs a thin forwarder, AnswerNextFileDialogWith, so the test can reach it. An empty string is still a stored answer, which probably reads to callers like a cancelled dialog. A test should check that exactly one call is answered and that the stored path is returned unchanged.